The page benchmark reports only wall-clock milliseconds from a button click to the window's first paint. On a busy machine, other programs inflate those figures, so a slow reading cannot be told apart from contention, and comparisons between runs are noisy. Each single measurement should also report how much processor time the window's own thread spent over the same span, for both the first and the repeat visit. That figure ignores load from the rest of the machine. The parent run that collects and tabulates the wall figures must keep working with the longer output.

Today `clickAndPaint` starts a `QElapsedTimer`, installs the `PaintSeen` filter, clicks the button and processes events. It returns the milliseconds elapsed when the window's paint event handler returned, or the time after a forced `repaint()` if nothing was painted. `measureOne` calls it twice, once for the first visit and once for the repeat, and prints two numbers. The parent `measure` launches a child per sample, reads its stdout, splits it on spaces and insists on exactly two figures.

The trouble is that wall time counts every moment the scheduler gives to someone else. The figure I want next to it is the window thread's own CPU time. Everything here runs on the GUI thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures exactly the work of building and painting the page. Process CPU time would also count any helper threads Qt spins up. That might be arguable, but the window thread is the cleaner quantity. I'll add a small helper that returns it in nanoseconds, which needs `<ctime>`. It is POSIX-only, which is probably acceptable for this tool, though I should check whether it is ever built on Windows.

The CPU reading has to be taken at the same instants as the wall reading. At the end, `PaintSeen::eventFilter` already records `paintedAt` right after forwarding the paint event to the window, so I record `paintedAtCpu` beside it. At the start, I take the CPU sample just before `timer.start()`. In the fallback branch where nothing painted, I sample CPU after `repaint()`, as the wall figure does. Rather than changing the return type, I add an out-parameter for the CPU milliseconds and fill it on both success paths. The early return of -1 for a missing button leaves it untouched, so callers must initialise it. `measureOne` will start both values at zero.

The child then prints four numbers: first wall, repeat wall, first CPU, repeat CPU. I append the new ones after the existing two so that positions 0 and 1 keep their meaning. The parent's check must loosen from exactly two figures to at least two, or every sample would be rejected. It keeps reading only the wall figures for now. Whether the printed table should also summarise CPU time is a separate question, and that code would still need a look. The header usage comment should say what the two extra numbers are.

One subtlety is that the thread clock's resolution is typically fine but not guaranteed. Also, the wall figure includes time blocked in the compositor or in X round-trips, which CPU time excludes. So CPU being well below wall is expected and is not a bug. Conversion is a plain division by 1e6 to milliseconds in a double, matching the wall figure's formatting with three decimals.

To test this, running the tool with a page index should print four space-separated numbers. Each CPU figure should be positive and no larger than its wall counterpart plus noise. Under artificial load on other cores, or with the process niced, the wall figures should rise while the CPU figures stay roughly stable. The full run without arguments should still produce the table, which shows the parent accepts the longer line.